Image routines in a batch run have no way to report their progress back to the window, so the progress dialog stays silent while a file is being processed. Every routine in the run should report through one shared progress callback tied to the host, and that callback should be safe to use from worker threads.

TRunState holds the settings, the host, the file list, and the current file's info and bitmap, and its constructor wires in only the first three. Nothing in it carries a progress callback. Each step such as ApplyGeometry or ApplyFilterChain would otherwise have to build its own reporter from State.Host or go without one. I'll add a TProgressProc member, probably declared in batch/Progress.h, and build it once in the constructor with MakeReportProgress(H). Then every image routine gets the same callback. The run's thread is the window thread, so the callback has to reach the host safely from that thread and also from workers.

The member is declared after FileList, so its initializer runs after the host reference is bound. Passing H directly avoids depending on member order anyway. RestoreWindow already calls ProcessMessages before letting go of the host, which suggests worker reports arrive queued. Whether the reporter built by MakeReportProgress posts to the message pump still needs a check. The file steps then need to pass State.Progress on instead of building their own. A test should check that one file's processing raises the local progress the host sees, including reports from worker threads, and that no report is lost or comes after the dialog is hidden.